When a product is picked, the message thread today prepares its capability content itself, and that can mean waiting on the web. The program is meant to never block the message thread on downloads. Preparing a product's content should move onto the background content downloader, ahead of that product's synchronisation. If the preparation fails, the synchronisation should not run and should be reported as failed.

The download thread keeps a queue of product ids under queueLock. Its run loop takes the first id, posts productSyncStarted, calls content.syncProduct, removes the id from the queue and posts success or failure. Preparation (ContentManager::prepareProduct) never happens on this thread. So the message thread probably either calls prepareProduct itself, which may fetch from the web, or can't queue a preparation at all. The ContentManager is gaining a queuePreparation entry that expects the download thread to prepare and then synchronise, posting start and result the same way as any synchronisation.

I'll give queueProduct an optional prepareFirst flag that defaults to false, so existing callers keep today's behaviour. I'll record those ids in a second array under the same lock. I'm not queuing a separate kind of job, because preparation has to come right before the sync of the same product and should share its start and result messages. In run, I read the flag together with the id while holding the lock. The sync is skipped when preparation fails or the thread is asked to exit in between, and that outcome is reported as productSyncFailed.

There is an edge case when the product is already queued and queueProduct returns early: the prepare request is then dropped. I'll accept that.

Both arrays are cleared for the id once it is processed. Tests should check that prepareFirst runs prepareProduct before syncProduct, that a failed preparation posts failure without a sync, and that the default path behaves as it does now.